When SDL plays through PulseAudio, the track's music is heard well behind what the program asks for. A speed change, pause, resume or volume change on the track, and on the aux sound mixed with it, only reaches the ear after the mixer device's buffering. The reported position is also where the mixer has got to, not what is heard. On PulseAudio these changes should be heard at once and positions should match what is heard. If the server goes away, a play in progress or paused should carry on from where it was. Setting MORVANE_PULSE_TRACK=0 should keep the old behaviour, for measuring it.

Today `SdlMusicChannel` always plays through the mixer's music hook. `Start` takes the mixer's lock, restarts `clock` with a lead of `sdl_device::BufferFrames()` frames and registers the voice with `sdl_stretch::Start`. Pause, resume, halt and volume all go through the hook under that lock. `PlayingPosition` estimates the position from the clock with `PositionBetweenBuffers`, and `LeadBytes` tells placed sounds how far into the next mixer buffer they meet the track. So every change is heard only once the device's buffer plays out, and on PulseAudio that delay is noticeable. The plan is to mix the voices into a PulseAudio stream of the track's own. That stream rewrites what it holds from the first frame it can still reach, so a change is heard at once and its positions are the heard ones.

Each play stays on the road it started on until it is moved. So I record `onStream` in `Start` and pass it to the `sdl_stretch` calls that start, pause, resume and halt the play, instead of asking `sdl_stretch::OnStream()` each time. Asking each time would let a pause or halt go to the wrong road in the window between the stream opening or being lost and the play being moved. On the stream there is no mixer lock to take and no clock lead to set. `PlayingPosition` reads `sdl_stretch::HeardMs(voice)` rounded, and `LeadBytes` returns 0: placed sounds on the stream go through `StartPlaced` instead. `StartAgain` on the stream simply starts from the paused position, because the mixed-bytes reasoning belongs only to the mixer. `SetSpeed` must also tell the stream with `SpeedChanged` while playing, or the stream would keep sounding what it already stretched.

`OnMixer` returns the inverse of `OnStream()`, so that a device reopen leaves a track on the stream alone. Volume goes to the road of the active voice, or to the current road if nothing is active.

The subtle part is moving a play when the stream opens or is lost. I add `MoveRoad`. If the road has changed, it takes the current `Position()`, halts the voice on the old road if it was playing or paused, and resets `startMs`, `furthestMs` and the clock to that point. A play moving to the mixer gets the device woken, which may start it again by itself; otherwise `BeforeReopen`/`AfterReopen` restart it. A paused play starts again on resume. During the move `Position()` must not read a half-torn-down road, and `furthestMs` must not keep a stale maximum. The `moving` flag makes `PlayingPosition` return `startMs` until the move is done. `Start` clears the flag too.

Other parts change with this. The `sdl_stretch` calls gain the road argument. `StretchedSound::Start` takes a fractional ms and reports `TrackMs`. `SdlSoundChannel` gets its own stream path for placed sounds, for which `ChunkPlayer` exposes `Samples`, `BytesAt` and `MsAt`. Audio setup opens the stream, and it is opened again when a reopen leaves the silent driver. A lost stream moves the plays back before `CloseStream`, and teardown closes it. The environment variable is checked there.

Tests should pin down a few things. The position must stay continuous and not go backwards across a move in either direction, whether playing or paused. A paused play that is moved must resume at its paused position. A speed change while playing on the stream must be picked up, while one made while paused must not poke the stream. `LeadBytes` must be 0 on the stream. With MORVANE_PULSE_TRACK=0, everything must stay on the mixer as before.